Reading values from the INI settings file is slower than it should be. Every lookup walks all the lines of the document. For each line it trims whitespace and checks for a section header, a comment or a key name, and each of those checks makes a fresh heap copy of the line or part of it. The settings file has hundreds of lines, so one lookup can mean hundreds of small allocations. Lookups, inserts and the handling of blank lines must behave exactly as they do now, with case-insensitive matching and the same trimming rules, but the scanning should stop copying bytes.

Right now `trimmed` takes a `QByteArrayView` and returns a `QByteArray` through `toByteArray()`, so every call allocates. `sectionName` trims the whole line into a copy, slices between the brackets and trims that into a second copy. `isComment` copies only to test the first character. `findKey` copies the key part of each line before `sameName` compares it. The loop in `setValue` that steps back over trailing blank lines copies each line just to call `isEmpty()`. None of these callers keeps the result past the comparison, so the copies are pure overhead.

I'll add `trimmedView`, which does the same scanning with `isSpace` (space or tab) and returns a slice of the input instead of a copy. `trimmed` stays as a thin wrapper that calls `toByteArray()` on it, in case other code in the file still needs an owned result. That code needs a look, but keeping the wrapper avoids touching it. `sectionName` will return `std::optional<QByteArrayView>`. That is only valid while the source line lives. It is fine while callers compare it against `m_lines` entries that stay put, but any caller that stores the name or holds it across a change to `m_lines` must convert it first, and I'll check every use. `sameName` moves to taking two views. `compare` with `Qt::CaseInsensitive` exists on `QByteArrayView`, and `QByteArray` arguments convert implicitly, so existing callers keep compiling.

Edge cases stay as they are. A line that is all spaces trims to an empty view. `t.sliced(1, close - 1)` for "[]" gives a zero-length slice. A header line that has no ']' still yields nothing. Tests should pin down that section and key lookups stay case-insensitive and ignore surrounding spaces and tabs, that ';' comments are skipped, and that a new key still goes in before any trailing blank lines of its section.